Saving a large list file means building its whole text in memory before anything reaches the disk, so a list of many songs briefly costs as much memory as the file itself. Such files should be written a piece at a time while keeping today's guarantee: either the whole new file takes the old one's place, or the old file stays untouched and no temporary file is left behind. There is also no way to tell whether a file on disk is still the one that was read. That makes it hard to skip needless rewrites and to notice outside edits.

Today `ReplaceFile` takes the whole content as one string. It checks the path with `CanNameFile`, creates a temporary file next to the target, and hands the string to `WriteAndClose`. That function does one `fwrite`, then `fflush`, then `fclose`, and counts a failed close as a failure. Only after that does it rename the temporary file over the path, and on any error it removes the temporary file. `WriteNewFile` uses the same `WriteAndClose` with "wbx". Nothing in this file can describe a file beyond its bytes. `LineReader` gets its size by calling `std::filesystem::file_size` on the path, a second lookup that can disagree with the file it just opened.

For streaming I want a second `ReplaceFile` that takes a callback writing into a `LineWriter` with a sink. The sink passes each gathered block straight to the temporary file. I don't want to copy the temporary-file logic a second time, so I am moving it into one template, `ReplaceThrough`. It takes a `fill` function that writes the open file and reports whether every write succeeded. The string overload and the streaming overload both go through it, so the rename and cleanup rules stay in one place. `WriteAndClose` splits in two. `WriteAll` just writes bytes. `CloseWritten` folds the flush and close into the result. This lets the streaming path make many writes and close once, and `WriteNewFile` keeps its behaviour. Because content arrives in blocks of a megabyte or more or in one whole string, I am turning off stdio buffering on the temporary file. A stream buffer would only add a copy. The `fflush` in `CloseWritten` is then harmless.

Failure edge cases matter here. If the sink fails partway, `LineWriter` remembers it and `Finish` returns false. The close still happens, the rename is skipped, and the temporary file is deleted, so the old file survives. `LineWriter` stops calling the sink after a failure. That wastes no writes and does not harm the result. A callback that throws is a different case: the `File` handle probably closes through its deleter, but the temporary file would be left behind. That needs a look.

For identity I am adding `IdentityOf` for a path (through `stat`) and for an open `FILE*` (through `fstat`). Both build a `FileIdentity` from device, inode, size, and modification and status-change times in nanoseconds. They give nothing for anything that is not a regular file, and the path form also gives nothing when `CanNameFile` rejects the path. `LineReader::OpenFile` will take the identity from the open handle before reading, which also replaces the `file_size` call. `PlayList::Read` keeps that identity only when the file would be written back byte for byte. `st_mtim` and `st_ctim` are POSIX fields, so other targets probably need their own version.

Other code has to follow. `LineWriter` and the `OnlyLineEnds` tracking live in the line-reading header, and `PlayList::Write` moves onto a `LineWriter`. Callers that save lists should switch to the streaming `ReplaceFile`, and whatever compares identities before rewriting still needs wiring up.

Tests should check several things. The streaming overload must produce the same bytes as the string overload, including text larger than `LineWriter::Block`, so that more than one block is handed on. A sink that refuses a block must leave the original file unchanged and no temporary file behind. `IdentityOf` must give nothing for a directory or a missing path. Its result must change after `ReplaceFile` rewrites the file. The identity from the path and from the open handle must agree for an unchanged file. Finally, a list read from a file in exactly the written form must carry an identity, and one with a dropped record or bare line feeds must not.